The C++ sources are laid out inconsistently. Some signatures and constructor initialiser lists are wrapped early even though they would fit on one line. Short helper functions sit on one line. One long nested conditional in quote_excerpt is crammed onto a single line that is hard to read. I want one consistent, tool-enforced style across these files so diffs stay small and reviews can focus on behaviour.

The code is mid-migration to an automated formatter with a wider column limit and brace-on-new-line function bodies. Some places still carry hand-wrapped breaks. These are conversion_message's parameter list, the ConversionError and Host initialiser lists, the other_reads expression and the std::to_chars call. Each now fits on fewer lines, so the formatter would join them. The one-line is_blank and is_digit bodies need to expand into full brace-on-new-line form. The length computation in quote_excerpt is one very long chained ternary. The formatter should break that into aligned, one-case-per-line branches, which also makes the UTF-8 lead-byte cases readable.

I'm applying the formatter's output everywhere rather than hand-tweaking individual spots. Hand fixes would drift again, and a whole-file pass keeps the change mechanical. Nothing semantic may move. The ternary keeps the same order of checks, 0x80, then 0x6, 0xE and 0x1E, with 1 as the fallback. Initialiser order and the to_chars precision of 14 stay as they are. Existing tests for number_from_text, text_from_number, quote_excerpt and the conversion messages should pass unchanged. A format check in CI is probably worth adding so the style holds.